We have no way to test what the installer leaves behind when the device loses power partway through an install or removal. I want crash tests to be able to set PP_TEST_CRASH_AFTER=N and have the process die at once, with no clean-up, right after the Nth change it makes to the device's files or the controller's folder. Every kind of change must count. Upcoming recovery work also needs to rename a file or folder on the same volume in one durable step, refusing to overwrite an existing target.

Today each file operation here just returns what Qt reports. CreateDirectory, RemoveDirectory, DeleteFile and CopyFile pass back the result of mkdir, rmdir, remove or copy. WriteFileAtomically commits through QSaveFile and then opens the host folder and fsyncs it inline so the rename survives. Nothing marks the moment a change has finished, so a test cannot stop the process at a chosen point. There is also no rename primitive. The recovery logic that is coming, which probably uses the new menu-file leaveOut reading and IniFile::TextBytes elsewhere, needs to move a work file or folder into place in one step.

I'll add a single hook, ChangeDone, and call it only after an operation has succeeded. For WriteFileAtomically that means after the folder fsync, so the simulated crash hits state that has really reached the disk. The hook reads PP_TEST_CRASH_AFTER once into a static counter. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, and then the hook does nothing. Otherwise each call decrements the counter, and the call that brings it to zero ends the process with ::_exit(86). I use _exit rather than exit or a Qt quit because it skips destructors, atexit handlers and buffered flushes, and that is what makes it look like a power cut. The exit code 86 lets a test tell this exit from a real crash. Failed operations return early and are not counted, so N counts changes that actually happened.

I'll pull the folder fsync out into SyncFolder so WriteFileAtomically and the new MoveFile share it. For MoveFile I'll call ::rename directly rather than QFile::rename. Qt's version can fall back to copy-and-delete, which is not one step, and it only handles files. POSIX rename, on the other hand, silently replaces an existing file or empty folder. So I check first that the source exists and the target does not, and fail otherwise. The check and the rename are not one atomic act, and a race between them is possible. After the rename I sync the target's folder. When source and target sit in different folders, only the target's folder is synced; that is worth keeping in mind if a move's removal of the source entry ever needs the same guarantee. ::rename needs <cstdio>.

The header needs declarations for MoveFile and ChangeDone. The ChangeDone comment should state the contract: every change to the device's files and the controller's folder goes through it once it is done. Any other code that changes files outside these helpers still needs a look, so that it calls ChangeDone too; otherwise crash points will be skipped.

Tests should pin down several things. With N=1, a successful CreateDirectory ends the process with code 86 and the folder exists afterwards. A failing operation does not use up the count. Unset or 0 never exits. MoveFile fails and leaves both paths untouched when the target exists, and after a successful move only the target remains.